Copying books to a memory card is not reliable when something goes wrong. If unpacking fails partway, a half-written folder can stay on the card and pass for a book, the raw error gives no overview, and the user cannot tell which books actually arrived whole. A write-protected card is only found out through failures. With "delete after copy", the zip is removed by path, so a newer download saved under the same name during the copy can be deleted without ever being copied. The wanted outcome: each book ends up either whole on the card or not there at all. When a book fails, the copy stops with a clear message that says which books are whole on each card. A write-protected card is refused before anything is touched. Only the exact file that was copied is deleted.

Today `copyBook` returns a bool and hands the zip path to `doExtractToDestination`. That function unpacks straight into the final book folder with `ZipArchive::extract`. `roomNeeded` opens the zip again by its name. At the end of `run`, `deleteSources` removes every zip in the list by path. So the zip is opened several times, and nothing ties the file that gets deleted to the file that was unpacked. Any exception from the extraction goes straight out of `run`, with no summary and no clean-up of the folder it was writing.

The causes are easy to name. Unpacking into the real folder means a failure leaves a partial book where the player will look for one. The path-based delete trusts that the name still points to the same file, but a download can be renamed into that name in the meantime. The list may also be stale: the zip may now hold a different book than the row's id says.

I want to open each source once, as a `TBookSource` that keeps the archive and a file stamp. That one object serves the room check, the unpacking, the id check and later the delete, which checks the stamp with `stillNames`. The id in the book table is cut to `TBookTable::IdSize`, so I compare only that prefix, case-insensitively.

For a folder that is new to the card, I unpack into a staging folder on the card and then move it into place. The move is one step when `needsFileSync` is false or no filesystem is known. If it fails, I remove both the staging folder and the target folder. A folder that already exists, or is a symlink, is written over in place, because its other files should stay. If that fails, I remove only the archive's entry names from it. I considered extracting directly and cleaning up afterwards, but that still leaves a window where a partial book is visible. `FLastExtractedFile` may point into the staging folder, so I have to map it to the final path.

Errors need different handling. `ZipRefused` means nothing was written, so I treat it like a book that does not fit: leave it out on that card and carry on. Other `ZipError`s mean a half-written book, so I clean up and throw a local `EBookFailed`. `run` catches that, flushes the cards and lists per card the titles that are whole, or says that none are. It also names anything that was not copied. `ZipAborted` is re-thrown after the same file clean-up. Before erasing, for each destination on a card, I check `isReadOnly` if there is anything to do. Leftovers from an earlier unfinished copy are removed before the first book. A title falls back to the zip file's name when the list has none.

The header needs `TCopiedBook` with a `FileStamp`, the title in `TChosenBook`, and the new private helpers; `stopAfterFailedBook` is marked `[[noreturn]]`. The test fixture has to store the id read from the book and cut to `IdSize`, as a scan would, or every copy would now be refused as a replaced book. Tests should cover these cases:
- a failure mid-book leaves no folder and the message names the whole books;
- a refused zip skips only that book;
- a zip replaced during the copy is kept and reported;
- a mismatched id is left out;
- a read-only card is rejected before erasing;
- a recopied existing folder keeps its extra files.